When one input to avfmerge has a data record that claims more records than stand before it in its scan, the indexer still builds a scan table. It cannot step back to that scan's header, so it takes the header that follows instead and lists records that are not in the file. The merge then fails part-way through that input and may leave a stray scan header in the output. Such a file should be refused when it is indexed. The merge should still end with status 1, but the output should hold only what the earlier inputs contributed, with nothing from the bad input.

Today the test DataRecordThatCannotBeReadWholeEndsTheMerge builds bad.avf, whose only data record claims to be record 99999 of scan 0. It expects index_file to succeed with tab 0, one scan and a recs count above 1. It expects the merge to fail with status 1 and an error naming bad.avf. Then it has to allow two output sizes: one that ends exactly after a.avf's last scan, and one that is a single scan header (srecs × recl) longer. That looseness is the real problem. Because a scan table was built from a header that is not scan 0's, the merge reaches the data read before it finds out, and by then it may already have written a header. A table whose listed records are not all in the file should not exist.

So the fix belongs where the scan table is built. That code still needs a look, but probably, when stepping back from a record by its claimed record number would move before the start of the file, it should give up with the usual "Sync Lost: Can't make ScanTab" error. It should not fall forward to the next header. I prefer this to hardening the merge's read path, because every reader of the table benefits. It also means any table that does get built lists only records that are in the file. A record that still cannot be read whole, for example on a read error, remains a status-1 failure of the merge. That case just no longer arises from bad record counts.

The test is renamed to RecordCountsThatDoNotFitTheFileEndTheMerge. It pins down that index_file returns tab -1 with that error text. It also checks that the merge exits with status 1 after printing "INPUT   : bad.avf" on stdout, and that expect_merged finds only a.avf's content at offset 0.0. The two-way size tolerance goes away, so the test catches any partial write.